When a map view delegate changes the map from inside one of its callbacks, the map ends up wrong. Examples: removing or adding annotations or overlays while asked for a view, or while told of a deselection or of views added. An overlay removed while views are being asked for can still get a view and be drawn, and annotations can be laid out against a stale list. Apps do make such changes. The map should end in the same state as if each change had come right after the callback returned: the same list, views, selection, positions and canvas order.

Today `updateMap` runs `checkOverlayViews` and then `checkAnnotationViews` directly. The overlay pass iterates over a copy of `overlays` because "the delegate may change the list". It asks `mapViewViewForOverlay` for each overlay that has no view, and it registers whatever comes back. So if the delegate removes `second` while asked about `first`, the copy still reaches `second`, a view is made and stored in `overlayViews`, and it is drawn. If the delegate removes the overlay it is being asked about, that overlay gets a view as well. Any change the delegate makes also calls `updateMap` again, so a second full layout runs nested inside the first. The outer pass then carries on with a list and canvas that no longer match. The annotation pass probably has the same problem, along with pin drops started from `dropPin` in the middle of a layout.

Handling each callback site separately would spread fixes across the code. Queueing the delegate's changes until the layout ends would change observable behaviour, because `annotations()` must reflect the removal right away. I prefer to make the layout reentrant-aware. While a layout runs, `updateMap` only marks that another pass is needed and returns. `layOut` then repeats the overlay and annotation passes until a pass finishes without a change. A pass that sees the flag set stops and starts over on the list as it now is. The result should be the same as applying the change after the callback. The helper holds a shared pointer to the internal object so a delegate cannot destroy it mid-pass.

Several details follow from this. A view the delegate returned for an item it has since removed must not be stored, so I check membership with a small `Listed` helper before registering. Views made in an interrupted pass must survive the restart, so the delegate is asked once per item. For that, the made-views vectors live in `layOut` and span all passes. `mapViewDidAddOverlayViews` and the annotation equivalent should hear only of views still on the map once the passes end. In the first test, that means "added a bb e" and nothing for `dd`, which removed itself. Pin drops for annotations added during a layout have to wait, so `dropPin` takes a shared pointer and `dropPending` runs after the bitmap and scroll state are restored.

Deselection callbacks need care. If a selected pin's coordinate moves off the canvas, a repaint deselects it. If the delegate removes another pin in that callback, the removed pin must be gone afterwards. When selecting `m` deselects `k` and the delegate removes `m` there, `m` must not end up selected. It must have no superview, and its bubble must not stay on the canvas. `isLaidOut` probably answers whether a view still belongs to the map so that selection can check it.

Tests should pin down four things. First, pins removed or added while views are asked for: each pin is asked once, the removed pins stay off through a repaint and a pan, and the added pin is placed at its coordinate. Second, removals made from deselection callbacks. Third, overlays removed from `mapViewViewForOverlay`, with only one overlay subview after a repaint. Fourth, and most useful, a randomized comparison of two small maps. One delegate applies its changes immediately and the other defers them until after each call. Over four seeds of 250 operations each the two maps must agree. The operations include invalid ones: unknown removals, duplicate adds, null entries, selecting a pin without a view.

One caveat for that comparison is that removing several pins at once is not the same as removing them one by one with the delegate's changes in between. The deferred map therefore removes them individually, each with its own layout. The test also checks that every callback kind actually fired, so that the random walk exercises the interesting paths.